Listing firms goes through one query object shared on the data module, so a firm list and other code can overwrite each other's result set. Building a list should read from the query its caller opens and owns. The list-building entry points should belong to the firm-lists object rather than the main form. The benchmarks and tests that list firms need to follow the same pattern.

Today the 10,000-firm benchmark takes a reference to the data module's Query_Firm, sets its SQL, calls the main form's StartList, opens it, and then calls the main form's CreateSPFirm and FinishList. CreateSPFirm never receives the query. It reaches back into host_.dataModule()->Query_Firm on its own, so whatever last ran on that shared object is what gets listed. That is a hidden coupling. Any other user of Query_Firm between the open and the list silently changes the result, and a test cannot list from a query it built itself. I am changing TFirmLists::CreateSPFirm to take the SqlDataSet it fills from. Callers then own a local SqlQuery on ADOConnection1 and pass it in. A different shared member would only move the coupling somewhere else.

In this benchmark I also call StartList, CreateSPFirm and FinishList on FirmLists() directly. I keep the forward-only open, and the reset to false, exactly as the program fills its lists. The other benchmarks and the module-switch and read-only tests need the same rewrite. Those tests should pin down that the lists still hold the expected firms, for example five rows with the first FirmId matching.